Route reports through the Linux echo helper are slow. Today every request to the helper waits for its answer before the next one can go, and a round of a route report wants a probe sent to every hop at once. The program needs a way to keep many probes outstanding over one helper session, with answers arriving in any order and matched to their requests, and with a rate limit that a full round fits under. An older helper left from a previous installation must keep working for plain echoes, and the program must be able to tell that it cannot do this.

Today the header describes a strictly alternating line protocol. The program writes one ECHO (or, from version 2, its IPv6 form), and the helper answers with one line before it reads the next. Refusals come back as "ERROR request", "ERROR destination", "ERROR family" or "ERROR rate", and single requests share a single rate. The greeting carries the version, and the program falls back to IPv4 alone when a helper greets "READY 1". That is fine for ping, but a route report sends one probe per hop in the same round. Run serially, every silent hop costs a full time-out before the next probe goes, and a burst that size would also run into the single-request rate.

I don't want to widen ECHO or change the greeting, because a version 1 or 2 helper, or a program built against it, would break on the new fields. Instead I'll add an opt-in switch for the session: the program sends "PROBES 3" after the greeting, a new helper confirms with "READY 3", and an old one answers "ERROR request" because it does not know the line. That gives the program a clear answer about what the helper supports without changing anything for plain echo sessions. After the switch, requests carry a sequence number from 0 to 65535 so answers can come back in any order. The helper measures the round trip itself, since the program no longer knows when a given probe actually left. A probe that nobody answers is simply forgotten after MaxTimeout rather than reported. Probes get their own token bucket, MaxProbeBurst and MaxProbesPerSecond, both set to 100, so one round fits.

The parsing has to be as strict as the existing request parsing. Lines at MaxLine or longer are rejected. A TTL of 0 or above 255 is Malformed, and so is a sequence above 0xffff. A destination that parses but is not a single host is a Destination verdict. In that case the sequence is already filled in, so the helper can name it in the "REFUSED n destination" reply. ParseProbeLine accepts only "rate", "destination" and "family" as reasons, and it reads the address as IPv4 or IPv6 by the family of the channel.

Beyond these declarations, the helper needs a loop that polls standard input and both raw sockets. The line reader has to report bytes it has already buffered, because poll cannot see those. RateLimit has to take its burst and rate as arguments so both buckets can share it. The launcher needs OpenProbeHelper, which returns ERROR_REVISION_MISMATCH when a version 1 or 2 helper refuses the switch. A ProbeChannel and ProbeAnswer type come from a new header that this one includes, and I still need to check how the route report code picks between a probe channel and the serial path.

Tests should pin down a few things. FormatProbe output should parse back through ParseProbe for both PROBE and PROBE6. ParseProbe should reject TTL 0, TTL 256 and sequence 65536. A non-host destination should yield Destination with its sequence intact. ANSWER and REFUSED lines should round-trip for both families. A REFUSED line with an unknown reason, or with a wrong field count, should be rejected.